On machines where the host's own name resolves only to a loopback address such as 127.0.1.1, the main window shows that loopback as the local address. A player who reads it out gives the other side a number it cannot call. When the resolver's last address is a loopback, the window should show an address from a real network interface. If no interface offers one, it should keep the loopback. The resolver's choice, the empty case and "No network.." with Connect disabled should all stay as they are.

Today GetLocalIPAddress asks the LocalAddresses seam, or the system resolver when that seam is empty. It returns "No network.." for nullopt, an empty string for an empty list, and otherwise the last IPv4 address. The resolver path looks up QHostInfo::localHostName(). Many hosts map their own name to a loopback, so the label shows an address no peer can reach. Nothing in the current logic looks past the resolver.

My plan is to leave the resolver as the first source and fall back to the interface list only when the last resolved address is a loopback. I want the selection rule as a pure function, ChooseLocalAddress, in its own header, so it can be reasoned about apart from the form. It takes the resolver result and a callable for the interfaces. Passing a callable rather than a finished list means QNetworkInterface::allInterfaces() is only queried when it is needed. The real source, SystemInterfaceAddresses, walks every interface in system order and records each address with whether its interface is up. The "No network.." text has to move into that header so FormCreate can still compare against it. Whether the rule filters to IPv4 and up interfaces is a detail to settle there.

I also need a second seam, LocalInterfaces, next to LocalAddresses in both TMainFormSeams and the form, moved in through the constructor. The windowed test harness should set it to an empty list so it stays off the host's real network. The parameterised test should pin these cases:
- A loopback resolver result with interfaces 127.0.0.1 and 10.0.0.5 shows 10.0.0.5, so a loopback interface is skipped.
- A loopback with no interfaces stays 127.0.1.1.
- Several non-loopback addresses still give the last one, even with an interface available.
- An empty list stays empty, and nullopt stays "No network.." with Connect disabled, despite an interface being offered.